The server has an account system but cannot take or hand back backups. Clients that upload a backup category and later download it get nothing. I want the server to answer sync download and upload requests from its own store. I also want it to be able to stage a failure on demand: a 503, a cut-off download, or a download with a changed byte. Client tests need these to check how retries and integrity checks behave.

Right now the server options carry the listen addresses, the application and report keys, and the session lifetime. OrbServer owns the account, data and report services, and Configure registers no sync routes. Sync is a separate concern, so I'm giving it its own service, SyncService, which OrbServer holds next to the others. The options gain syncVtOffset, defaulting from ServerSettings like the session lifetime does, and a syncFault string. The sync routes go in a separate ConfigureSync, called from Configure before the logger is set, so Configure stays readable.

I'm keeping the fault as a string that OrbServer stores, not as a service concern. Faults are transport-level and belong to the HTTP layer. The corrupt fault must change the body after the MD5 has been taken. Truncate has to announce the full length, send half, and then close. The 503 fault applies to uploads as well. Bind probably needs to build m_sync and copy the fault. Tests should pin down each fault and the plain round trip.